Some configuration values can fall outside the range of their radio menu group: a layout of 7, a group status of -1, a background style of 9, a button theme of -40, or an unknown theme code. Today these values check nothing in the menu. GTK always keeps one item of a radio group checked, so the menu ends up showing an item that is not in effect. Each group should instead check the item for whatever the client actually uses in that value's place. The stored value should stay as it was set.

At present the setters check a menu item only when the value maps to one. So SetLayout(7), SetGroupStatus(-1), SetBackgroundStyle(9), SetBackgroundColor(3) and SetButtonTheme(-40) only produce the follow-on calls: change_layout, resize, refresh and the change_theme calls. RefreshThemes likewise checks only the codes it recognises, which is why its test is named for known codes only. On GTK the radio group keeps whatever was checked before, and the menu then contradicts the panel layout or the colours on screen.

I will have each setter work out the value it will really use and check that item. The value keeps its fallback rules, so the menu item and the behaviour come from the same value. I will leave the stored value alone, because it is what was asked for and what gets saved. GetBackgroundColor() should still return 3, GetButtonTheme() should still return -40, and config_update_pending should still be 1. Clamping the stored value instead would quietly change the user's settings.

The tests need to pin down both the items and their order. Each check comes before its action: check 12350 then change_layout, check 12362 then resize, and a check (12399, 12384 or 12393) before each change_theme. For RefreshThemes with theme 3, background theme 80 and theme_bg_setting 1, the sequence gains check 12393 at its start, ahead of 12385, 12397 and change_theme 0. I will rename both tests to describe the new behaviour. The in-range paths probably need a look too, so that they still check exactly one item and do not check it twice.